When a backup file is not valid JSON, the error shown to the user mixes the Italian message with the JSON parser's English description. That description can also quote large pieces of the file. The message should stay in Italian, be short, and say where in the file parsing stopped.

Right now `parse_error` takes `error.what()` from the nlohmann exception. It cuts that text to `maxDetail` bytes (300), adds an ellipsis if it was longer, and puts the result into the Italian "Il backup non è un JSON valido: %1" message. The truncation exists because the parser quotes the whole last token, which can be most of a large file. Even after cutting, the user still sees English parser wording and a piece of raw file content inside an Italian sentence. I could try to translate the exception IDs into Italian, but that means mapping every error kind. The `position` argument the callback already gets is enough to point someone at the problem, so I report "errore al byte %1" with it instead.

This removes the reason for `maxDetail`, so the constant goes. The exception parameter becomes unnamed. A test should feed truncated or malformed JSON and check that `failure` equals the Italian text with the expected byte offset and contains no English parser text.